Cells that the stored grid marks as captions, such as a heading of row 5 or a label in the stand header, are flagged as refused when a saved tally is reopened. A copied caption also fails to paste back into its own cell, because the cell's editor does not recognise the text. A cell's own caption should count as a valid value for that cell, so that saving and reopening, and copying and pasting, leave no false marks.

Today the sheet's accept and accepts ask only the cell's editor, after ruling out cells outside the grid and static-text cells. A caption text like a heading is not a number or a list item, so the editor rejects it. Elsewhere, the editor is being tightened so that a typed 0 must fall within the limits. The "not entered" 0 that the dialog writes and files keep is moving to a separate CellEditor::holds. The loader will ask the sheet whether a cell holds its text, so the sheet needs its own holds, wrapping the editor's and allowing the caption.

I'll keep per-cell captions in a small vector of col, row and text, and look them up with a linear scan, since only a handful of cells have one. setCaption replaces an existing entry for the same cell. The caption has to match the text exactly. accept returns it unchanged, and static cells stay refused. The JSON reader will record captions from the text of each cell in an entry marked as a caption. Tests should check that a cell's own caption is accepted and held, that other text in that cell is still refused, and that a reopened file shows no refused marks.